Free functions in the qvp namespace, such as SmbLibrary, SmbLibraryLoaded, CutUtf8 and the file-store helpers, start with a capital letter. Other free functions like spawnDetached start lowercase. The free-function names should follow one lowercase-first style so callers and readers see a single convention.

Right now the SMB library accessor is declared and defined as SmbLibrary() and SmbLibraryLoaded(). The lister code calls SmbLibrary() in several places: ContextDeleter, Authenticate and MakeContext. The lister also has CutUtf8, ShareTypeFor and IsListedShare, and CopyField and Authenticate in its anonymous namespace. Launcher and file helpers like IsMissingProgram, WriteFileAtomically, MakeFileConnectionStore and ReadWholeFile are capitalised the same way. Meanwhile spawnDetached is already lowercase, so the codebase mixes two styles.

I'll rename the free functions to lowerCamelCase. Member functions like ShareCollector::Add, MakeContext, Load and Save keep their current names. This is a pure rename, so behaviour must not change. The header comment that mentions the accessor needs updating too, otherwise it names a function that no longer exists. Every caller has to change at the same time, including the tests and probably other files I still need to grep for. In this test the load-once checks stay the same under the new names: not loaded at first, a non-null table, then loaded, and the same pointer on a second call.